During a single run, the archive log file and the backup run folder each take their own timestamp at different moments, so their names can disagree. Both should carry one timestamp for the whole run, making a log easy to match to its backup folder.

Right now the RunContext constructor names the archive with provisioning::ArchiveFile(options.log_dir, provisioning::RunStamp()). MakeRunFolder separately calls RunStamp() when it picks the backup folder name. Each call reads the clock on its own. If a second or minute passes between them, or the folder is made much later in the run, the two names differ. The fix is to read the time once, store it on the run as run_.started, and pass it to both places. I could instead compute a stamp in RunContext and hand it down, but MakeRunFolder only receives the Module2. Keeping the value on the run object means every consumer sees the same one.

The run_folder.h include in this file exists only for RunStamp, so I can drop it. I still need to check that ArchiveFile and UnusedFolderName accept whatever type started has. I also need to confirm that started is set when run_ is constructed, before the constructor body uses it. UnusedFolderName may still add a suffix to avoid a name collision, and that is fine.

A test should use a controlled clock and a run that both archives and backs up. It should assert that the archive name and the folder name contain the same stamp even when the clock advances between the two steps.